The C++ sources in this project are not formatted consistently. Some constructors put the member initializer list on the same line as the signature, while others break it. Some one-line function bodies sit on a single line. Long expressions are wrapped at different points from file to file, and trailing comments are aligned by hand. The wanted outcome is that every source file follows one mechanical formatting style and nothing in behaviour changes. Reviews of later changes should then show only real edits, with no whitespace churn.

This file parses and rounds decimal text to doubles. It uses a BigUInt class with 32-bit limbs, a RoundToDouble step, and small helpers such as IsSpace and IsDigit. Its layout drifts from the project's intended style in a few places. The BigUInt constructor keeps its initializer list on the signature line. IsDigit is written as a one-liner. Two long expressions break right after the assignment operator: the limb subtraction in the borrow loop, and the rest computation in RoundToDouble. A formatter with a fixed column limit would break them differently. The other files show the same kinds of drift: single-line bodies and if/else chains, trailing comments aligned by hand, and argument lists wrapped by hand.

I am applying the formatter's output as it is, not hand-picking a style per file. Hand edits tend to drift again, and only a tool-driven result can be checked mechanically. That means putting initializer lists on their own line, expanding short functions into full bodies, and wrapping long expressions where the column limit forces it.

Every edit in this file must be whitespace only. The borrow expression, the shift == 64 branches, the masks and the digit range check stay exactly as they are, so the rounding and subtraction results cannot change. The existing parsing tests should still pass unchanged, and that is the real check. A formatting check in the build would pin the style down, so re-running the formatter on the tree should produce no edits.